When a drive-image copy fails, the result records only an errno and an English string that was already sent to the host as a message box with an "Error" caption. A front end such as the command line, or a test, cannot tell what kind of failure it was or word it its own way. The result should keep the failure as the same structured problem the host was told about. The header comments should stop describing the copy in terms of window messages.

The result struct keeps `error`, which is an errno, and `errorText`, which holds the path and the system's text. The callers of `ReportFailure` build that text in English, and it passes the text to `Host().ShowMessage` with an "Error" caption. Progress goes out as `WM_PROGRESS`, and imaging status goes out as `WM_IMAGING_STATUS` carrying a pointer cast into a wParam. This ties the engine to window-message plumbing and to one wording. The host interface is moving to typed calls for phase, progress, imaging status and reporting a problem, so the result should follow. I'm replacing `errorText` with an optional `Problem`, which means including the problem header and `<optional>`. It stays empty on success or on a stop, so callers and tests can still check "no failure". I'm keeping `error` because the errno may still be read elsewhere. I'd rather keep the structured value than a rendered string, so each front end turns it into text through its own problem-text layer.

The comment above `CreateDriveImage` needs rewording to match: a problem at the end gives the unreadable count, and the host is told progress and status without the message names. I should check every reader of `errorText`, since that field goes away. Tests should render `failure` through the front end's problem text and compare that. They should also check that progress totals stay in 64-bit sectors and never go backwards, and that a stopped copy reports no problem.